Today `file_write` reports success even when the file system refuses the data at the close. Some network file systems only report a refused write at that point, so the file can be left short while the caller believes it was saved. Callers such as the config save then replace a good file with a cut one. The function should fail whenever the write, the flush or the close is refused.

Right now `file_write` writes the buffer and calls `fs_file_sync`. It stores that result in a variable misleadingly named `closed`, then calls `fs_file_close` and drops its return value. The comment there claims buffered data can only be lost at the close, yet the code only checks the flush. On a network file system the flush can succeed while the close reports that the server refused the write. When that happens the file is short and `file_write` still returns RET_OK.

The fix is to keep both results: the sync goes into `synced`, the close into `closed`. RET_OK comes back only when the byte count matches and both calls return RET_OK. I keep the sync because a failed close alone might not reveal every refused flush.

The header comment should state the contract: a refusal at the write, the flush or the close means failure. A test using a RefusedClose helper should check that `file_write` returns RET_FAIL. A config test should check that a save whose close is refused leaves the old file whole and no `.new` file behind.